When the interface runs in Japanese, Qt's own standard dialogs, such as the file chooser opened to add files, still show their labels and buttons in English. They should speak the same language as the rest of the interface, so the program reads consistently.

Right now installTranslators only loads translators from the "translations" folder beside the program: "qt_<locale>", "qt_ja" and "qt_cmd_<locale>", installing each one that loads. None of them covers Qt's built-in texts. That is why QFileDialog labels like "Look in:" and "Files of type:" stay untranslated. Qt ships those strings in its "qtbase" catalogue in its own translations folder, which I can locate with QLibraryInfo::location(QLibraryInfo::TranslationsPath). I'll load that catalogue for QLocale(locale_name), using "_" as the prefix separator. The newest installed translator is queried first, so I install this one before the program's translators, and the program's own strings win on any overlap. If qtbase does not load, it is skipped, the same as the others. The header comment has to describe the new order.

The Japanese window test should open page1's add dialog and find the visible QFileDialog. It should check that lookInLabel reads "アドレス:" and fileTypeLabel reads "ファイルの種類:". Then it should reject the dialog and confirm the header still shows "(無題.tavu)" and that no messages were logged.